The playlist store does not cope well with failures. If a write fails while creating a playlist, the index can end up out of step with the files on disk. Deleting a playlist removes its file before the index is saved, so a crash can leave a name with no file behind it. A data folder that cannot be written is treated as if the index were damaged. Temporary files from interrupted saves are never cleaned up. A name made only of blanks is accepted. Opening a playlist whose file is missing gives an unclear message.

The store should leave the index and files consistent whatever fails. It should report folder problems as folder problems. It should refuse empty or duplicate names with plain messages, such as "A playlist named "Rock" already exists.", and name the playlist and its file when opening fails.

Today the constructor sets the index file name and creates an empty index if none exists. It then loads the index and lets any table error escape. The main window catches every EDataTableError and calls RecoverDamagedIndex. So a data folder that is missing, read-only or blocked by a plain file is treated as a damaged index: the index gets renamed and a fresh one is started. I want the constructor to check both folders first, creating them if needed. If a folder is blocked by something that is not a folder, or cannot be written and entered, it should fail with EDataFolderError naming that folder. Loading then moves into its own LoadIndex, which turns a table error into EIndexDamaged. The window should catch only that type, so a folder problem ends start-up instead of discarding the user's index.

CreatePlayList inserts the index row first and relies on nameidx's key violation to refuse a duplicate. That leaks the message "Key violation: ... is already in index nameidx". It also means a failure writing the playlist file is patched up with Delete on the posted row. If SaveIndex then fails, the new file is on disk and the row is in memory but not in the saved index. I'll reverse the order. First trim the name and refuse an empty one with "A playlist needs a name." Then refuse a taken name with EPlayListExists. Then write the playlist file. Only after that insert, post and save the index row. If any of that later work fails, close the table, remove the new file and reload the index from disk. Reloading rather than cancelling also means the failed row takes no id. The trimming lives in TrimPlayListName: it strips control characters, cuts to the Name width of 70 (now kNameWidth), then strips again, so a cut cannot leave a trailing fragment.

DeletePlayList removes the file before saving the index, so a crash in between leaves a name pointing at nothing. I'll mark the row deleted and save first, and remove the file only afterwards; the worse a crash can do then is leave an orphan file. If the save fails, reloading the index restores the row in memory. While I'm here, HasPlayList is meant to be cheap enough for enable rules, but it calls SetIndexName on every lookup. Posts and deletes keep the current order, so switching only when the current index is not nameidx should be enough.

Saves write temporaries named "<target>.tmp-<pid>-<n>", and a process that dies mid-save leaves them behind. At start-up I'll remove only names that parse exactly that way, with digits on both sides of the dash, a positive pid, and a non-empty target prefix. In the data folder the target must be playlists.xml; in the playlists folder any target will do. The writer must no longer be running: kill with signal 0 fails, and EPERM counts as running. Only regular files that are not symlinks are removed, and a removal error is ignored so the next start can try again.

OpenPlayList should check that the file exists and, if not, say "its file ... is missing". A read error gets the table's component-name prefix stripped and is wrapped in a message naming the playlist.

Tests should pin down the new duplicate and missing-file messages. They should simulate a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, and compare snapshots of the data folder to show that nothing changed. They should use a forked, already-finished child's pid to show that stale temporaries go while others stay. The share wizard test should now expect blank names to be refused.